While the preview of an effect dialog plays, there is no way to hear the target as it is now against what the current settings make of it. I want a key that switches between the two in place, from the current point in the loop, so the effect can be judged by ear.

Today PreviewRender always works the settings through prepareSettings before filling the device's buffer, and PreviewSession::settingsMayHaveChanged pushes new settings into it whenever the dialog's bytes differ from heard_. Nothing plays the untouched target. I will give the render a bypass flag that read honours by copying the sound straight out via copySound. The settings stay stored, so switching back costs no rebuild unless they changed. That beats swapping in a neutral settings record, which would throw away the prepared state and may not be truly neutral for every effect.

While bypassed, settingsMayHaveChanged has to stay quiet. Otherwise edits would reach the render unheard and the compare in toggleBypass would miss them. On leaving bypass I apply ws_.settings if they differ, then call previewChanged so the switch is heard from where the device stands. Toggling when nothing plays returns false and changes nothing. The dialog gets a B shortcut and a tooltip that names it. A test should check three things: bypassed reads equal the source frames, an edit made during bypass is heard after it ends, and bypassed() is false when nothing plays.